When a new balloon's weather report first appears, the info pane re-syncs the whole weather-reports section. That work grows with every report already listed, and it happens on every paint that brings in a new balloon. Each report should update only its own branch, new or existing. Its section should still open as the model says.

Today ShowWeatherReport asks pane_.GetReport for the balloon's item before updating the pane. If the pane already has that report, it syncs just that item. If not, it falls back to SyncInfoPane on the whole GetWeatherReports section, because SyncItem does nothing for an item the tree does not show yet. So each new balloon costs a walk over every report in the section. With many balloons arriving, that adds up, since every balloon's lines are shown again at each paint.

I could keep the section sync and just cache it, but the cleaner fix is for SyncItem to handle an unshown item itself. It needs the model item's parent, so CInfoPaneItem gets GetParent. If the parent is shown, I find the item's position among its siblings, searching from the end because reports are mostly appended. I build the item with its children, insert it, and sync its expansion. The parent's own expansion also has to follow the model, so the section opens when its first report arrives. That means splitting the item's own expansion step out of SyncExpansion.

The view gives up and does nothing when the parent is not shown, when the item is not among its siblings, or when the position is past the tree's child count. ShowWeatherReport then looks up the report after updating and syncs only that.

Tests should pin down four things:
- a new report lands at the right position with its lines;
- the section expands per the model;
- updating one report leaves the others untouched;
- nothing appears when the section itself is not shown.